The command line accepts options only in a narrow form. "--size=4M" is not understood as a size. Short forms other than -h, such as -s, -t, -y or -q, cannot be used, and neither can bundles like -yq. A misspelled option is taken silently instead of being reported, and "--" cannot mark the end of the options. I want the command-line tool to read its arguments the way GNU tools do: options anywhere, "--opt value" or "--opt=value", bundled short forms, "--" ending options, and "-" kept as a plain argument. Unknown options, missing values and values given to options that take none should each get a clear message, and an option given twice should still be refused.

Today ParseArgs walks the words by hand. It turns "-h" into "--help". Any word that starts with "--" and is longer than two characters counts as an option. If the caller's `valued` set names it, the next word becomes its value; otherwise it becomes a flag. Every other word is the verb or a positional argument. As a result, "--size=4M" is stored as a flag literally named "--size=4M", and any unknown "--thing" becomes a flag. "-s" or "-y" turns into a positional argument, and so does a bare "--". Each caller also has to pass the right set of valued options. Only two cases are caught: a repeated option and a value missing at the end.

The code is really an incomplete copy of getopt_long, so I'd rather use getopt_long itself than extend the hand loop with "=" splitting, bundling and "--" handling. I'll keep one table of every option the tool knows, across all commands. Each entry has a long name, an optional short letter and whether it takes a value. getopt_long reports an option by its `val`. That is the short letter where there is one, or 256 plus the table index otherwise, so it can never be mistaken for a character. A small lookup maps `val` back to the table. Options are still keyed by their full long name, such as "--size", so the commands' lookups keep working. Which options a given command accepts stays the command's own check, so a misplaced option can get a message of its own. The `valued` parameter goes away, and the header comment and every caller need updating for that.

A few getopt details need care. I'll build argv from copies, because getopt_long permutes the array it is given. The program name goes in front as argv[0]. Setting opterr to 0 keeps getopt from printing its own messages. The short-option string starts with ':' so a missing value comes back as ':' rather than '?'. I'll reset optind to 0 before each parse, because a process, and the tests especially, may parse more than one command line.

Errors fall into two groups. When getopt_long reports ':' or '?' and optopt maps to a known option, the message is either "--x 需要一个值" or "--x 不带值". The second covers something like "--yes=1". When the option is unknown, I'll name what was written. That is "-c" for a short letter; for a long word, it is the word up to any '='. I'll find that word as argv[optind - 1], and for bundled short options optind may not have moved yet. That is why the short case uses optopt rather than the word. The duplicate check runs on the resolved long name, so "-s 1M --size=2M" is refused as well. After the loop, every word from optind on is a non-option, in order: the first is the verb and the rest are positionals. This also keeps a lone "-" as an argument, which split from standard input probably relies on.

One side effect is that getopt_long accepts unique prefixes of long names. A word like "--del" is ambiguous between "--delete-source" and "--delete-sources", so it should probably come back as an unknown option. "--delete-source" itself should still match exactly. This is worth checking.

Tests should cover several cases: "--size=4M" and "-s 4M" giving the same value, "-yq" setting both flags, options placed after positionals, "--" before a word that starts with a dash, "-" staying positional, and "-h" giving "--help". They should also pin the exact messages for "-x", "--bogus=1", "--yes=1", a trailing "--size" and a repeated option. Finally, two parses in a row in the same process should both come out right.